The extension sets Python exceptions by calling the CPython error functions directly in many places: the length checks, the type-conversion failures, the `__bool__` handling, the joint-pair tuple check, the gimbal-lock case in neck IK, and the runtime-error path in the arm kinematics bindings. We want every exception raised from the module to go through one shared, project-owned path, so raising behaves the same everywhere and can be adjusted in one place. Exception types and message text must not change.

Right now each site calls PyErr_Format or PyErr_SetString itself. The format calls use CPython's own specifiers: `%zd` for the Py_ssize_t lengths, `%U` for the type name in raise_cannot_convert, `%S` for the type object in to_bool, and `%d` for the `__bool__` result. Nothing funnels these through a common point, so any later change to how errors are raised would mean touching every call site again. I'll add two thin project helpers, one that takes a format string and variadic arguments and one that takes a plain message, and switch each call to them.

The formatted helper has to keep CPython's formatting semantics, not printf's. `%U` and `%S` only mean what they mean here if the helper forwards its va_list to PyErr_FormatV, so I won't format into a buffer first. In raise_cannot_convert, `name` is released with Py_DECREF right after the raise. That is still fine because formatting is synchronous and the message is built before the helper returns. None of the call sites uses the NULL that PyErr_Format returns: they return false, return nullptr themselves, or return nothing. So the helper's return type is free, but I'll keep it simple. The SystemError in to_bool stays guarded by `!PyErr_Occurred()`, so an error already set by `nb_bool` isn't overwritten. That guard stays as it is. I also need to check the rest of the project for remaining direct PyErr_Format and PyErr_SetString calls, so the migration is complete.

Tests should pin both the exception type and the exact message at representative sites. A wrong-length sequence should raise ValueError with both numbers. A wrong-length joint-pair tuple should do the same. An unconvertible object should raise TypeError naming its type. An object without `__bool__` should raise TypeError. Gimbal lock in neck IK should raise ValueError.